Parallel analysis now runs from the normal analysis flow, and its permutation variants shuffle every column of the data once per random matrix. The column shuffle is slow for this: it builds a full floating-point matrix of random keys and sorts each column with a general comparison sort. I want column permutation to be much cheaper, while still giving a true permutation of each column and exactly the same result as today for the same random seed, so existing outputs stay reproducible.

Today permuteColumns opens a MatrixScope, draws an r×c matrix with randomUniform, and for each column fills an index vector with iota and stable-sorts it by that column's keys. Ties keep row order, so every row is used exactly once. The cost is an n log n comparison sort per column, plus a temporary Matrix. With many random matrices in permutation parallel analysis, this is a hot path.

As the uniform is the 15-bit value from randomNext divided by 32767, I can keep the integer itself as the key. It orders identically, ties included, so an integer sort reproduces the old permutation exactly, provided I draw the keys in the same row-by-row order that randomUniform used. I should confirm that order before relying on it. A 15-bit key fits in two bytes, so two stable counting passes, low byte then high byte, sort each column in linear time. Starting the index buffer as the identity keeps equal keys in row order, which is the same tie rule as before. After two passes and two swaps, the sorted rows end up back in the starting buffer. I am not using a Fisher–Yates shuffle, although it would be simpler: it consumes the random stream differently and would change every permutation-based result.

The temporary matrix goes, and so do MatrixScope and <numeric>. I need <utility> for std::swap. Keys must be non-negative and below 65536 for the byte masks to be correct, so I should check randomNext's range. Tests should show that for a fixed seed the result matches the old stable-sort output, including columns with tied keys, that each column is a permutation of the input column, and that one-row and empty inputs work.